Backends that draw a textured quad each work out on their own where the source rectangle lands on screen. They repeat the same arithmetic and handle degenerate or oversized source rectangles inconsistently. We want one shared way to get a quad's on-screen corner, edges and orientation. It should refuse quads that would misplace texels or collapse to nothing.

Today the shared quad code offers `plat_quad_drawable`, which rejects quads with bad depth, zero alpha or non-finite values. Nothing turns a `PlatQuad` into its screen-space geometry. So every renderer probably computes the corner and edge vectors from `m`, `centre_x`/`centre_y` and the source bounds itself. I want a single helper that fills a small frame struct. The frame holds the source width and height, the corner where the source's top left lands (the transform applied to the negated centre, plus the translation in `m[4]`, `m[5]`), the two edge vectors (columns of `m` scaled by width and height), and their cross product as `det`. All of it is computed in double. That way float inputs don't lose precision in the subtractions.

Two rejections matter. Any source bound whose magnitude exceeds 2^24 fails, because above that a float source can no longer hold whole texels. A quad whose absolute `det` is not above 1e-9 also fails, since it is degenerate. A negative `det` is fine; it just means the quad is mirrored. Callers should check `plat_quad_drawable` first, because NaN bounds slip past the `fabs` comparison. Tests should check these cases:
- the corner and edges for identity and rotated transforms
- a bound exactly at 2^24 passes and one just above it fails
- zero-width or zero-height quads fail
- a mirrored quad passes with `det` below zero

Renderers then need a look to switch over to this helper.